Several test files each carry their own hand-rolled way of reading a whole file into a string, built from an ifstream and istreambuf_iterator. These copies differ slightly; some open in binary mode and some do not. The tests should all read file contents in one consistent way, so there is less duplicated code and fewer chances for subtle differences.

In this test file, Snapshot builds a map from each path below root to a description: type, permission bits, time, and either the link text or the content. For regular files it calls a local helper, Content, which opens the path with std::ifstream in binary mode and collects every byte through istreambuf_iterator. The same pattern appears elsewhere in the suite, for example in DaemonOutput and in the archive-bytes checks. The support library's ReadFile, which takes a UTF-8 string path, is the shared helper to use instead. So I drop Content, include support/Files.h, and read through ReadFile(Utf8Of(it->path())).

I could keep Content and have it forward to ReadFile, but that leaves a one-line wrapper with no purpose. The main risk is if ReadFile opens files in text mode, since snapshot comparisons would then shift for binary content on some platforms. I still need to check how it opens files. Utf8Of also matters for non-ASCII names under root. The existing snapshot tests should still pass unchanged, and they are what confirm that this swap keeps the behaviour.